The setup fuzz test reaches into `Setup` through one field per quantity: `time_step_ms`, `frequency_step`, `length[i]`, `frequency[i]` and `time_ms`. The setup representation now keys parsed values and steps by quantity and index. The test needs to follow that model so it builds again and keeps checking the same rules. Those rules cover the allowed step values, the length and angular-frequency bounds and grids, the time bound and grid, and a count of how many fields each query supplied. None of the test's expectations should change.

In `broken_rule` the test reads the time and frequency steps from dedicated optional members. It reads length and angular frequency per index from two-element optional arrays and the time from `time_ms`. Missing values fall back to defaults: steps default to 10, length to 10, counts to 20 or 40, and time to 0. The loop body also counts how many values were taken by summing `has_value()` over all five slots. Once `Setup` stores values by quantity and index, and steps by quantity, none of those members exist anymore.

I route every read through the quantity-keyed accessors. `step(Quantity::Time)` and `step(Quantity::AngularFrequency)` replace the step members. `value({Quantity::Length, i})` and `value({Quantity::AngularFrequency, i})` replace the arrays, and `value({Quantity::Time, 0})` replaces `time_ms`. The `value_or` defaults and all the comparisons stay exactly as they are, so the rule the test encodes doesn't move. I also split the paired `const` declarations onto separate lines, because the longer expressions read badly together.

For the taken count, I use `parsed.setup.values.size()` instead of rebuilding the sum over five lookups. That assumes `values` only holds entries that were actually accepted, so a refused field never lands in it. I still need to confirm this in the parser, or the count would be inflated. It also assumes time is stored at index 0 and that a step is not stored as a value. If steps ever went into `values`, the total would stop meaning "fields supplied". Apart from the taken count, the fuzz loop stays the same: it should keep asserting that every refusal names its field and that only valid fields change the start state.